The Screen output stretches the program's picture to fill whatever monitor it opens on. The program is 4:3, so on a 16:10 or 16:9 display it looks widened, and on a portrait screen it looks squashed. The full-screen output should keep the picture whole and in its own shape on any screen: pillarboxed on a wide screen, letterboxed on a tall one, with black around it. A screen that already has the program's shape should still be filled edge to edge. Viewers and operators need to see the picture undistorted.

Today MoviePlayer paints the frame into the whole widget area above the control bar, which is rect() with the bar height taken off. Its port's shown size is pictureSize(), which is that same area. ScreenOutput::send scales each frame to the frame's own width and height, and the painter then stretches that image over the area. No aspect ratio is involved anywhere, so any screen whose shape is not 4:3 distorts the picture. I want the window to know the shape it should keep. ScreenOutput would set it to 4:3 when it opens the window. From that shape the window works out a centred rectangle fitted with Qt::KeepAspectRatio inside the area, and it fills the rest of the area with black. If there is no shape or the area is empty, the rectangle is simply the area, so other users of MoviePlayer keep today's behaviour. When no frame has been shown yet, the whole area is painted black.

The shown size the port publishes has to become the fitted rectangle's size, not the full area. Then send() can build the image at the size it will actually be displayed, on the output thread, instead of leaving the main thread to rescale it while painting. It falls back to the frame's own size while the window is hidden. Setting the shape also needs to republish the size and repaint. Centring uses integer division, so odd leftovers leave the bars one pixel apart. The test must allow for that exactly.

A test should put a white 720×576 frame on windows of several shapes: wider than 4:3, 16:9, portrait, and exactly 4:3. It should expect specific picture rectangles: for example x from 133 with width 1333 on 1600×1000, and y from 256 on 1024×1280. It should sample a grid of pixels and check that each one is white inside the rectangle and black outside it. It should check both corner pixels of the rectangle and the pixel just beyond its bottom-right corner, and assert that monitorPort()->shownSize() matches the rectangle's size.